Local variables and accessors across the code use a mix of naming styles. Some are camelCase, such as originY, clockMs and cellHeight(). Others are snake_case, such as scroll_x, frame_time and bit_count. The project should use snake_case throughout for variables, parameters, struct fields and simple accessors, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

This main writes a stream of synthetic frames. For each frame it copies a scrolled window of the background into the frame, draws the header at the bottom left and the status at the top right, then writes the bytes out. It names two locals in camelCase, originY and clockMs, and it calls sheet.cellHeight(). Those sit next to snake_case fields on the preset, such as p.scroll_y and p.frame_time. The fix is a pure rename: origin_y, clock_ms, and cell_height() on the glyph sheet. The arithmetic stays identical, including the centring when scroll_y is 0 and the 1001 ms base for the clock. The two locals are purely local. The accessor rename is not. It has to land at the same time in the sheet's class and in every caller: the test helpers that draw frames, and probably any filter code that lays out text.

Other camelCase fields need the same sweep so the tree still builds. These include installDir, headerConfirmed, clockName, frameTimeMs and lastFrame, plus parameter names in the filter code. While I'm there, reformatting the touched lines to the line-length limit is fine. No new test is needed. The existing tests that compare drawn frames, PSNR and parsed status lines should still pass with only their names renamed, though a PSNR floor alone does not confirm the output is byte-identical.